Encoding multichannel files is slower than it needs to be. Each second of audio is watermarked one channel at a time. The envelope predictor runs separately for every channel, and the modulation loop handles one sample per iteration, with per-sample bookkeeping that keeps the compiler from vectorising it. I want encoding of a whole block across all channels to run noticeably faster, especially for stereo and wider files. The output samples must be bit-for-bit identical to what is produced today and the packet counts must be unchanged, for any block size and any channel count. A failing channel must still be reported by its index.

Today encoder_process does everything in one try block for one channel. The first time it is called it fills chip_string with kLeadInChips '1' characters and seeds position_in_chip from lead_in_start_position. It grows the envelope buffer if needed and calls predictor_envelope on the unmarked samples. It then walks the block one sample at a time. For each sample it computes envelope × waveform × amplitude + sample in double precision, bumps position and channel.samples_processed, and at a chip boundary advances chip_index, perhaps fetches the next packet, and re-reads chip_amplitude. The driver calls this once per channel per block.

The cost comes from two places. The predictor for each channel runs alone, although a paired predictor can run two channels side by side for little more than the price of one. The inner loop writes a member on every sample and tests for a chip boundary on every sample, so the compiler cannot run samples in parallel. To fix both, I split the function into three phases. prepare handles the lead-in set-up and envelope sizing, and returns false on bad_alloc. The envelope step stays with the caller. modulate applies the chips to a block whose envelope is already computed. encoder_process then becomes prepare, predictor_envelope, modulate, which is exactly today's order. A new encoder_process_channels prepares every channel first, then computes envelopes in pairs with predictor_envelope_pair (with a single call for an odd channel left over), then modulates each channel in order.

Inside modulate I process the block in runs: the rest of the current chip, or the rest of the block, whichever is shorter. Within a run the amplitude is constant, so the inner loop is plain arithmetic over contiguous arrays. The formula and the operation order stay the same, still in double, so results stay bit-identical. I keep samples_processed in a local and write it back at the end. It must also be written just before next_packet, because the new packet probably reads the channel's time, for example for time stamps. The early-return path taken when no packet is available stores position_in_chip and returns. That path needs a look to confirm that samples_processed is consistent there too. I considered keeping the per-sample loop and hoisting only the amplitude, but the run split is what actually removes the branch from the hot loop.

Edge cases. Empty blocks never enter the loop and must not loop forever. Since position is always below samples_per_chip on entry, the run length is positive whenever samples remain. A block can end exactly on a chip boundary. Odd channel counts need the single-channel fallback. If memory runs short, encoder_process_channels sets begun[c] to -1 and returns c, and it may leave later channels unprocessed. Every envelope is computed before any channel is modulated, and each predictor reads only its own unmarked block, so nothing changes relative to calling once per channel.

The encoder driver builds a vector of channel pointers and a begun array once. Each block it calls the new function and reports the failed index. A lone encoder_process failure still returns -1. The header declaration has to document the contract.

The test should run one to five channels, mixing music and noise signals, with time stamps on and a gain. It should feed block sizes that include 0, 1, 7 and a full second, compare every begun count against separate encoder_process calls, and memcmp the resulting samples so the check is bit-exact rather than within a tolerance.